The settings dialog's validation messages ("enter an integer", "enter an integer between X and Y", "enter no more than N characters") are written inline as Japanese and English literals picked by comparing an integer language to 0. Other program-specific texts live in a separate added-texts table with their own enum. The language is passed around as a bare int. These check messages, and the continue-after-reconnection label, should come from the one UI text table like every other label. The dialog should take a typed language, so translations are kept in one place and a wrong language value cannot slip through.

Right now the dialog's three check-message helpers, NotAnInteger, OutOfRange and TooLong, take an int language. Each one picks a string with "language == 0 ?". The Japanese and English sentences are built right there by concatenating NumberText pieces. Relabel also takes an int and stores it in language_. It reads most labels through Word(TextId, language), but the reconnection checkbox label comes from a second enum, AddedText, out of a separate header. The fast-interval list asks for the seconds unit with Word(TextId::secondUnit, 0), a bare zero that stands for Japanese.

The main table now carries the program's own texts after the numbered design entries, and continueAfterReconnection is among them. So the second header and enum can go from this file. Relabel switches to TextId::continueAfterReconnection, and the int language becomes Language throughout. The literal 0 for the seconds unit becomes Language::japanese. That keeps the list showing the Japanese unit whatever the interface language is, which is what the zero did before.

For the check messages I could keep the inline ternaries and only change the parameter type. That would leave translated sentences outside the table, and the comment promising that both columns sit side by side would be wrong for them. So I'll move them into table entries, which I'm calling enterInteger, enterIntegerBetween and enterNoMoreCharacters. The two with numbers use placeholders filled by a WordWith helper that takes the substitutions in order.

I still need to confirm that WordWith exists in the text module, or add it, and that it fills %1 then %2 in order. One other caller does it the other way round: the journal message replaces %2 before %1 because a path can contain "%2". Here the substitutions are plain numbers, so the order doesn't matter. The table strings must match the current ones exactly. Japanese uses "から … までの" around the two numbers and "文字以内で" after the limit. English has "between … and …" and "no more than … characters.". Every caller of Relabel and of these helpers, plus the language_ member in the header, must switch to Language. Since other files are also moving from AddedText to TextId, the added-texts header can probably be deleted once nothing includes it.

A test should check each of the three messages in both languages against the current literal text, including spacing and the final period. Use distinct low and high values so a swapped placeholder shows up. It should also check that the reconnection label still shows in both languages, and that the fast list still reads " 0.1" through " 0.9" with the Japanese seconds unit when the interface is English.